In the input table grid, column widths the user sets by dragging are lost. They are not saved, and every rebuild of the table goes back to the template defaults. Widths should persist per table in a layout folder. They should come back only for the same template version, and a damaged file should be ignored. When the user leaves the table, the open editor's text should be validated first. The context menu should offer removing invalid report rows only when that makes sense.

Today TInputTable has FVersionFT and LayoutFileName(), which names "tbl<ID_DTABLE>.ini", but nothing reads or writes that file. Width changes never reach the bands either, so parent band headers drift from their columns. I'll add an FLayoutFolder member. With it empty, layouts are neither loaded nor saved, which keeps tests and headless use free of file I/O. BuildTable calls RestoreLayout after the rows are set up. It uses the layout loader, which is passed the version and the column count, so I expect it to reject a file with a different version or damaged values and return nothing. In that case the template widths stay. A LayoutRestored() flag reports the outcome so the caller and tests can see it. SetColumnWidth updates the column and recomputes bands recursively: leaf bands copy their column width and parents sum their children. It then writes the file, and a save Error goes to showError rather than propagating.

For leaving the table, CanPostActiveEdit reuses ValidateCellText. It treats out-of-range cells as postable and only shows the message when raiseError is set. CanDeleteInvalidRecords combines the read-only state with ExistInvalidRecord. Tests should cover a resize changing a parent band's width, the file being created, a rebuild restoring the width, a version bump returning to the default, and a corrupt file being ignored. They should also check that validation without raiseError shows no message and that an unknown table builds empty.